Each test that needs to see which message boxes the store session shows builds its own recording lambda for `showMessage`. The loader tests also carry a separate warning-recorder listener. The session and loader now report their boxes through a single box-host interface. The sending tests need to record the session's box texts through that interface, so the failure texts they assert on are still caught.

Right now the sending fixture sets `context.showMessage` to a lambda that appends each box text to `boxes`. The assertions then check that list, for example that every failure ends with "Message Send Failed.". `StoreSessionContext` is moving to a `boxes` pointer to a box host, so that lambda has nothing to attach to. The sibling fixtures (session, edits, notifications, loader, demo device) are changing the same way. They use a shared test helper, `zvtest::BoxTextRecorder`, that writes into a `QStringList`.

I'll include that helper's header and give `SendFixture` a `boxHost` member built on `boxes`. Then I point `context.boxes` at it. The recorder holds a reference, so I declare `boxHost` after `boxes` and the list is initialized first. Writing a one-off host class here would repeat what the other fixtures already share. The existing assertions on `boxes` stay as they are. They now check that texts still arrive in order through the new route.